When libtiff complains about a TIFF, the message names the file as "foo", the placeholder Qt's reader gives every file. Only a stderr workaround in the command-line job patches that name afterwards. libtiff also carries on after some damage, such as a PackBits run that is too long, and fills in pixels the file never had, and the picture is accepted. A refusal should name the real file exactly once and say that the TIFF data is damaged. A picture read with missing or invented pixels should be refused. Two threads loading at once must each report only their own file's complaints. A harmless notice, such as an unknown tag, should be passed on once, naming the file.

Today, LoadThroughQt gathers what decoders say through TDecoderMessages. A failed read is refused with that text. A successful read is refused only when the format is jpeg or jpg and something was said. libtiff's lines start with "foo", because Qt's reader hands it that name for every file. TStderrCapture::Finish therefore rewrites a leading "foo: " into the file's name. That fix works only for the command-line job that captures stderr, and only when the line starts exactly that way. A library user gets "foo", and a TIFF that libtiff decoded with invented pixels after a warning loads as if it were whole.

I want libtiff's warning and error handlers to feed the collector for the current load, not stderr. TDecoderMessages installs its Qt handler once. The same once-only setup should also route libtiff's messages, through a new RouteTiffMessages in a small TiffMessages unit, to TDecoderMessages::Current(). An error from libtiff is damage, so Add takes a Damage flag and the collector remembers it. LoadThroughQt then refuses any read after which Damaged() is set. This covers libtiff reading on past a too-long PackBits run, and any reader that continues past its own errors. The refusal text is "damaged TIFF data: " followed by what was said. The name comes from What, the refusal's start, so the file appears once. I drop the "foo" rewrite from TStderrCapture::Finish and its File parameter, and TJob::Load calls Finish() plainly.

A successful TIFF load with warnings, such as an unknown tag, should not stay silent or be refused. LoadThroughQt gets the quoted Name as a new parameter, and LoadBytes passes Quoted(Name). PassOn then sends a single qWarning reading "TIFF picture <name>: ..." to whatever handler sat outside the collector. It does this by briefly setting collecting back to FOuter, so the line does not end up in this collector's own text. DecoderMessages is no longer const for that reason.

The edge cases mostly involve concurrency and repeats. Qt asks a reader several times, and Add already tells a complaint once. Two threads decoding different files must not hear each other. That depends on the collector pointer being per thread, which I should confirm before relying on it. Whether libtiff's messages keep any trace of the placeholder also needs a look once they come through the new route. A colour map past the end of the file is a case where libtiff ignores the map, and I expect the refusal to mention ColorMap.

For tests, the Tiff helper needs an optional tenth directory entry, so I can add a ColorMap (tag 320) at an absurd offset or an unknown tag 65000. I cover four hostile files: PackBits with one run of nine in rows of eight, a file cut short by 100 bytes, a last strip offset moved far past the end, and the misplaced palette. For each, the test checks that the path occurs exactly once, that ".tif\": damaged TIFF data: " occurs once, and that "foo" does not occur. Then one thread loads cut.tif while another loads palette.tif, twenty times each, and every message must match what that file said when loaded alone.

Finally, the tagged file must load with its last row intact. A test handler installed with qInstallMessageHandler must receive exactly one warning that names the file and mentions "Unknown field with tag 65000". That pins down both the pass-on path and that it fires only once.